Two server-script test files each carry their own private helper that polls the test database until a query answers "t", stopping once the script under test has exited. The copies have drifted: one needs a process, the other takes one optionally and otherwise sleeps between polls. Any new test needing the same wait would copy it a third time. The shared server-scripts test support should offer this wait once, with the optional-process behaviour, and both tests should use it. The tests' behaviour should stay the same.

In the load-calls test, an anonymous-namespace `espera` takes a `TestDatabase`, the SQL and a `QProcess&`. It loops: if `db.poll(sql)` returns "t" it succeeds; if the load has reached `NotRunning` it polls one last time and returns that result; otherwise it waits up to 20 ms in `waitForFinished`. The killed-generator test has nearly the same function, but it takes a `QProcess*` defaulting to null and, with no process, falls back to `QThread::msleep(20)`. That null case is used to wait for the killed run's sessions to go away. The second version covers both, so it is the one to share.

I'll put `waitFor(db, sql, QProcess* process = nullptr)` in the `serverscripts` support, next to `start()` and `outcome()`. Its header comment should explain why it gives up once the process ends: what the script was meant to bring about can no longer happen. The final poll after `NotRunning` still matters. A script that ends just after the first poll may already have done what the query looks for. The support source now needs `<QThread>` for the sleep path. The load test switches to a pointer, passing `&carga` at both call sites. Its second wait ignores the result, as it does now, and its first still decides whether `compuerta.abre()` runs.

No new test is needed. The existing ones exercise both the process path and the null path. The tests should pass exactly as before, and the killed-generator test's waits should still print what they print now when they fail.